Race state such as ship lists, the start-position counter, the compare mode, the race settings and the random numbers lives in scattered globals and statics. It should belong to one race object, so races can be saved, restored and run side by side without sharing state. The race test fixture must keep working once that move is made.

The car code stops using TCar::CompareMode, CreateX, CreateY and the function-local statics behind CarStore() and TCar::list(). Those now read from Race(). LoadStats takes difficulty and race type from Race().settings instead of the Difficulty and RaceType globals. This fixture still writes RaceType, Difficulty and TCar::CompareMode, and TCar::CompareMode will no longer exist. Worse, the settings written through the old globals would no longer reach the car code. So the fixture has to include race/race.h and set Race().compareMode and Race().settings.type and difficulty.

I keep assigning the old RaceType and Difficulty globals too, with chained assignments, because other code probably still reads them. Anything not yet moved then sees the same values. TearDown resets the race type in both places so the next test starts clean. Clearing TCar::list() and CarStore() still empties the race's ship and store vectors, because those accessors now return Race()'s members. The lap tests that switch race type need the same double assignment. A test should show that an eliminator or survival race set up this way gets the type-dependent behaviour.